When readings lie far from 0, the function plot's automatic best-fit choice can pick a cubic or another higher model over a straight line that already fits exactly. The cubic only wins because it fits the tiny rounding left in the readings, so its SSE comes out a little lower. Any fit whose SSE is no larger than what that rounding can leave should count as exact, so that the simplest exact model wins.

Right now BestFitModel goes through the codes from kFitLine to kFitCubic and keeps the one with the strictly smallest statistics.sse. The earlier code wins only on an exact tie. With readings far from 0, say large x with a slope, a line's SSE is not truly 0. Double rounding of the data leaves a residue, and a cubic with more freedom can absorb part of it. The cubic's SSE is then marginally smaller and it gets chosen, even though the data are a line. The fit engine now takes the readings as double, but the problem stays: it just comes from rounding in double.

I'll work out a rounding bound from the data, which goes in a small helper, RoundingSse. The magnitude is the largest |y| plus the data's mean slope (y range over x range, 0 when all x are equal) times the largest |x|. The allowance is 64·DBL_EPSILON of that magnitude per point, squared and multiplied by n. With fewer than two points it is 0. Any SSE at or below this bound counts as 0 for the comparison, so exact candidates tie and the existing tie rule, earlier code wins, picks the simplest. I'm not changing the tie rule itself, and I'm not using a relative tolerance between candidates. A relative tolerance would also blur genuinely different non-exact fits, whereas a bound tied to data rounding only affects fits that are exact in substance. The factor 64 is a deliberate margin.

The header comment for BestFitModel needs to say that an SSE within rounding counts as 0. A test should use exactly linear readings far from 0 and pin that kFitLine is chosen. It should also check that data with real scatter still picks the model with the smallest SSE.